When another station's test is graphed while the plant database server is down, the failure should be clear and harmless. The user should get one message naming the test and station and saying the database cannot be reached. The local copy fetched earlier must stay intact and must not be truncated or overwritten.

The existing test, AnotherStationsTestIsGraphedFromACopyOfItsFile, covers only the happy path. The copy is fetched, its bytes match the other station's file, PartNumber reads 17, and no dialog appears. Nothing covers what happens when GraphButton is clicked while the cluster is stopped. A fetch that opens the destination before the read succeeds could probably leave the earlier copy empty or partial. The error could also surface as a vague or duplicated dialog. The fetch path probably needs a look to make sure the copy is written only after the data arrives, and that the failure message names both the test and the station.

I'll extend the same test rather than write a new one, because it already has the good copy in place to compare against. The test stops Cluster(), clicks, and settles. It restarts the cluster before asserting, so a failed assertion can't leave it down. It then checks for exactly one message, with a prefix match, since the driver's reason text after "cannot be reached: " varies. Last, it checks that Bytes(copy) still equals Bytes(theirs).